The tests that answer the About box, the start-up error box and message boxes find the open box by asking Qt for the active modal widget. Message boxes are about to be run through a shared box runner rather than their own exec. The tests need a dependable way to reach whichever box is currently running, so they keep checking captions, texts and answers.

Today each of these tests queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), asserts it is not null, and then reads its title and text or sends a key. That works only while the box is a modal widget that Qt has made active. In QtWindowSystem::MessageBox I am replacing box.exec() with RunBox(box) and taking the answer from box.standardButton(box.clickedButton()). Whether Qt still reports that box as the active modal widget then depends on the runner and probably on the window system. So I want the runner to record the box it is running, and the tests to ask the runner for it. I prefer that to tying the tests to Qt's activation state. The About box and the start-up failure box need the same lookup, and so does ShowAndAnswer in the message box tests.

Each test keeps its ASSERT_NE on a null box, so a missing box still fails clearly. For the About box, both cases must still hold: OK gives its id, and Escape gives the cancel answer. For message boxes, the tests should still check that the caption and text read back from the running box are the ones passed in. They should also check that each answer key maps to the right return value now that the answer comes from the clicked button.